A journal path given after /JOURNAL: can be written with forward slashes, for example C:/Program Files/NR/RB1/un.log. Today the uninstaller reads the folder names in such a path as switches. A path like that can turn on /NR, /RB1, /RB2, /NS, /DRYRUN, /HELP, /LANGFORCE: or /LOG, none of which the user asked for. It can skip registry work, force a reboot, show help, switch to a preview, or start process logging. The text after /JOURNAL: should be treated only as the journal path, and every other switch should be recognised only outside it.

Right now every switch test in this file is a plain contains-test on the upper-cased argument text. ParseCommandLine builds upper and passes it to SetWhenPresent for /AUTO, /SILENT, /VERYSILENT, /QUIET, /DRYRUN, /NS, /PR, /NR, /RB1 and /RB2. JournalSwitchesFromCommandLine sets preview by searching upper for kDryRunSwitch. CommandLineForcesLanguage and WantsCommandLineHelp upper-case the whole text as well. ProcessLogWanted does the same kind of search for /LOG. None of these tests knows where the /JOURNAL: argument starts or ends, so a slash-separated journal path is searched like any other switch text. A folder called NR, Help, DryRun or Logs is enough to trigger the matching switch.

I want one function that returns the upper-cased text with the /JOURNAL: argument cut out, and every switch test should run on that. I'll call it SwitchTestText and put it in a new base/SwitchText.h. It has to live in base because ProcessLog.cpp needs it too. Patching each test separately, say by stopping the search at the /JOURNAL: position, would not work: a switch can also come after the journal path. It would also repeat the cutting rule in several places. kJournalSwitch has to be defined next to the helper, because the helper needs to find the switch. JournalSwitchesFromCommandLine still uses it to locate the path, so I'll drop the local constant here and take the shared one.

The cut has to match the end-of-path rule that JournalSwitchesFromCommandLine already uses. If the two disagree, a real switch placed after the path is either lost or read twice. I'll keep the /JOURNAL: marker itself, and everything outside its argument, in the returned text. That keeps the "a recognised switch stays in the text" contract, so a switch glued to the definition path still counts. The test must ignore the journal path only.

Several things stay on the plain upper-cased text. Finding the definition path through PathEnd still uses upper, and so does finding the journal position, where positions must line up with the original string. ForcedLanguageFromCommandLine's extraction is not part of this; it probably still locates the value on the full text, and that needs a look. ProcessLogWanted moves to the new text for /LOG, but its check of UninstallDiagFlags for PROCLOG does not change. The header comment describing how switches are tested needs a note about the exception.

The tests should use journal paths such as C:/Program Files/NR/RB1/RB2/NS/un.log after /SILENT, and C:/Help/DryRun/Langforce:x/Logs/un.log followed by another switch. For each, the parsed definition path and journal path must come out intact, preview must be false, and NOSYSRESTMODE, PROMPTREMAINING, NOREGISTRYPROCESS and both reboot flags must stay false. WantsCommandLineHelp and CommandLineForcesLanguage must both return false. The existing cases, where switches appear before and after the journal path, should keep passing.